Today, when two Pixreel runs are given the same output file, the second deletes the file the first is still writing. The first run then writes into a deleted file and reports success. The second run should refuse an output that another Pixreel is writing, name it, and fail. The first run should finish its file intact.

Right now CAviWriter::Open unconditionally unlinks the path and then calls AVIFileOpenA with create. Any existing file is replaced, including one that another Pixreel is in the middle of writing. That run keeps writing to the unlinked inode and still reports success, so its output is silently lost. I want a writer to hold an exclusive flock on its file from creation to completion. Before touching an existing file, a writer tries a non-blocking lock. If that fails with EWOULDBLOCK, it refuses with IDS_OUTPUT_IN_USE, which names the path, and returns 0. The probe opens read-only and O_NONBLOCK so that a FIFO at the name doesn't hang it.

Keeping the lock continuous is why I create the new file locked under a private dot-name beside the target rather than creating the final name directly. There is probably a rename into place later. A writer must leave nothing behind, so the existing AviWriter tests that open and abandon writers now need ReleaseAll.

The unattended test should pin down three things. The second run exits 2 with the open-failure lines and the in-use message. The first run, interrupted with SIGINT, exits 130. The shared file ends up complete.